Backup archives that sit in a directory being backed up get packed into the next backup, so each archive grows with every run. A restore can also delete archives, or unrelated files, lying in the target directory. Archives should never be archived or removed, and a restore should only touch files its kind owns.

Today the only check on archive names is IsBackupArchiveName, which matches the generated "FB…v…" form with ".CC" and a kind letter. That misses archives a user has renamed, such as "Sicherung.ccb". The writer and the restore need a simpler question: is this file an archive at all, judged by its extension? So I'll add IsBackupArchiveFile. It takes the text after the last dot and compares it, ignoring case, against CCB, CCA, CCL, CCE, CCM and CCT. I compare the whole suffix rather than use a prefix or contains test, so "Y.CCBX" is still stored as data. A name with no dot is not an archive.

Several callers need to change. The archive writer has to skip these files. RestoreOptionsForKind needs owned-file patterns for the CCL, CCE, CCM and CCT kinds. RestoreWorkPathsOf has to take those patterns so the swap removes only owned files and never an archive. The tests should pin down the case-insensitive matching, the "Y.CCBX" case, and the removal table for each kind.